Today, when a camera stops answering during a public API call, every request that call makes to the camera waits out its own time-out. The call can stall for a long time. Once one request in an API call times out, the rest of that call should give up on the same camera quickly. The caller should also be able to tell that the call hit a time-out.

ApiCallGate::Call currently only counts the thread in and reports whether it was refused because exit began. Giving up early after a time-out existed only inside a camera's close: the LibUsb camera kept its own BeginClose/EndClose/NoteTimeOut flag. I am moving that flag into a per-call scope that the device request guard (CRequest) consults. CDeviceCallScope will probably track, per thread, when the outermost call began and whether a request timed out. CRequest then gives up if the device timed out after the outermost call began. The natural home for that scope is the API entry gate, so I make it a member of Call and expose RequestTimedOut(). I declare m_scope before m_refused so the scope exists from the call's first line, before any device work. A refused call still carries a scope, which does no harm.

Open, CameraInit and KeepAlive open their own nested scopes to check time-outs within their part of the work. Whether the outermost-began rule covers them this way still needs a check in the scope code. Tests should pin these points down. First, a second request on the same unresponsive camera within one Call returns without waiting. Second, RequestTimedOut() is true after that. Third, a fresh Call afterwards tries the camera again instead of giving up at once.